Every builtin-registration routine in the runtime is a long run of near-identical `Function_Add(name, handler, argc, true)` calls. The surface/texture/screen set alone has dozens. Reviewing these blocks for a wrong argument count, a mismatched handler or a missing alias is tedious, and each subsystem has drifted into its own style; the draw code even has a private two-spelling helper. I'd like each registration routine to declare its builtins as plain data in one uniform shape. The same names, handlers, argument counts and flags must reach the function registry as today, with nothing added, dropped or reordered.

Right now `Graphic_RegisterSurfaceFunctions` makes one `Function_Add` call per builtin. That covers the `surface_*` and `draw_surface*` family, the sprite/background/font/texture UV and texture-state calls, `shader_enable_corner_id`, and the two `screen_save` variants. Every call passes `true` as the last argument, and the only real information per line is the name, the handler and the argument count. `InitActionFunctions`, `Camera_RegisterBuiltins` and `Registrar_Shaders` follow the same pattern. `Graphic_RegisterDrawFunctions` layers an anonymous-namespace `AddBoth` helper on top to register the British and American spellings of a name together.

None of this is wrong at runtime. The problem is that the data is buried in repeated call syntax. A typo in an argument count, or a handler pasted onto the wrong name, is easy to miss when every line looks alike. Each file has also started growing its own shortcuts, and `AddBoth` is one of them. I want each routine to hold a `static const` array of entries of one record type, with name, handler, argument count and flag, and to pass the whole array to a single registration entry point. I'll call the record `BuiltinSpec` and the entry point `Function_RegisterTable`. The registrar presumably takes the array by reference so it can work out the length itself, and no count has to be kept by hand. The fourth field becomes `1` where the call used `true`. I'm assuming that field carries exactly what the old boolean parameter carried, and I still need to check how `Function_RegisterTable` forwards it so the meaning doesn't quietly change.

I considered keeping `Function_Add` and just spreading helpers like `AddBoth` to the other files. That only swaps one flavour of call boilerplate for another, and the pairing trick doesn't help the surface list, which has no alias pairs. A data table reads as a table. It sits in read-only static storage, and it gives one place in the registrar to add checks later, such as rejecting a duplicate name, without touching every subsystem. For the draw file I'll drop `AddBoth` and write both spellings as adjacent rows, colour first, which keeps the order the helper produced.

The edge cases are mostly about preserving values exactly. Order matters if the registry has any order-dependent behaviour, so I keep the rows in the same sequence as the calls they replace. Argument counts have to carry over unchanged, including `0` for `surface_reset_target` and `surface_get_depth_disable` and the larger counts such as `15` for `draw_surface_general` and `11` for `draw_surface_part_ext`. In the shader file `-1` marks the variadic uniform setters, so the record's argument-count field must be signed and the registrar must pass `-1` through untouched. Handlers that are template instantiations, like `F_ColourChannel<8>` and `F_Get<GV_ViewXport>`, need to convert cleanly to the record's handler type in an aggregate initializer.

The change touches `Graphic_RegisterSurfaceFunctions` here, plus the draw, action, camera and shader registrars. The record type and registrar need a declaration that all of these files include. Any other file still calling `Function_Add` directly can keep working for now, as long as `Function_Add` itself is kept. I'll look through the rest of the project for remaining callers before deciding whether to convert them too.

A test should snapshot the registry after these routines run and compare it with what the old calls produced. The check covers every name, in the same order, with the same handler pointer, the same argument count and the same flag. It should specifically assert that the `-1` entries survive as variadic, that both spellings of each colour builtin resolve to the same handler, and that the total number of registered builtins is unchanged.